The test helpers describe pixel values only for 1/4/8-bit indices and 24-bit 0xRRGGBB colours. The library now carries 32-bit images with straight alpha, so tests need to read and write those pixels too, and the helper contracts should state what a 32-bit pixel looks like so that alpha-aware tests can compare exact values.

The testing_support header today documents GetPixel and SetPixel as handling an index for palette depths or 0xRRGGBB for 24 bits. PixelColor is documented as always 0xRRGGBB, and PictureColors as returning 0xRRGGBB top to bottom. With lpf32Bit stored as blue, green, red and straight alpha, and with ReadBmp able to keep alpha as a 32-bit record, a test of those paths needs the alpha byte. It should not be silently dropped. I am making a 32-bit pixel 0xAARRGGBB in all of these helpers, so a 24-bit value stays the low three bytes and 24-bit tests keep working unchanged. PictureColors is now documented simply as giving what PixelColor gives, which avoids repeating the format rules.

The helper implementations probably still need a 32-bit branch in GetPixel, SetPixel and PixelColor. Tests should then pin down the alpha byte for BMPs that keep alpha, the forcing to 255 when the alpha channel is all zeros, and the palette-with-alpha expansion.